Several C-interface translation units each define their own private copy of the exception guard. That guard runs an entry point's body and returns a fixed failure value if anything is thrown. The frame/points bindings and the recorder bindings carry identical templates, and the UDP bindings keep a private UTF-8 check and C-string reader. The copies can drift apart, and a future entry point could end up with a subtly different rule. I want one shared definition of the "no exception reaches a C caller" guard, used by every C entry point. Each entry point's observable return values must stay exactly as they are today.

This file's anonymous namespace defines a guarded template. It takes a failure value and a body, calls the body inside try/catch(...), and returns the failure value if anything escapes. Every extern "C" function here wraps its work in it. ostrel_frame_device_id answers 0, ostrel_frame_sensor_state answers a static fallback snapshot, and ostrel_frame_host_state answers a value-initialised struct. The bool entry points answer false, and sensor_state_to_sdl_command answers 1. The recorder bindings hold a byte-for-byte copy of the same template, minus the comment.

The underlying problem is duplication. This guard is the one invariant every C boundary must hold, and keeping two private copies means a fix or change to one can miss the other. The shared support header already gives every C entry point the bounded text copy copy_c_text, so the guard belongs beside it. That is also the natural home for the UTF-8 validation and C-string reading that the UDP bindings keep locally.

I'm moving the template verbatim into ostrel_support as c_guarded and keeping noexcept. I'm also updating the header comment, which currently claims the header holds only the bounded copy. I could have kept a local alias or a using-declaration named guarded in each file to shrink the edit. I'd rather call ostrel_support::c_guarded at every site, so a reader sees at the call that the shared rule is in force. No thin local wrapper should invite someone to tweak it per file.

Call sites need care with deduction. Where the failure literal matches the lambda's return type, such as false with a bool-returning lambda or 1 with an int-returning lambda, R deduces cleanly without explicit arguments. Where the literal would deduce the wrong type, the explicit template argument must stay: size_t for 0 in ostrel_frame_device_id, int64_t for -1 in the recorder counters, and OstrelRecorder* for nullptr. For ostrel_frame_host_state the braced {} failure value cannot be deduced at all, so it keeps <OstrelHostStateC>. The sensor-state fallback remains a function-local static built before the guard. Its construction is not protected by c_guarded, just as it is not today. Moving the template does not change that.

Other files change alongside this one. The recorder file drops its copy and uses the shared guard. The UDP file drops its is_utf8 and c_text, includes the support header, and calls text_from_c. Those functions now need one out-of-line definition in the support library's source. That definition must preserve the exact UTF-8 rules: no overlong forms, no surrogates, and nothing past U+10FFFF. Each of these files also needs the support header included if it isn't already, and the support target must be linked wherever it is used. I still need to check that the build wiring does this.

Tests should pin down that behaviour is unchanged at the C boundary. Each null-argument path should return its documented failure value, for example false, 0, 1 or -1. The recorder entry points should keep their distinct codes, such as -2 from record_frame on an unresolved handle. A small direct test of c_guarded should show that a throwing body yields the failure value and a normal body yields its own result. For text_from_c, cases should cover null, valid multibyte text, a truncated sequence, an overlong two-byte form, an encoded surrogate, and a code point just above U+10FFFF.